When a Windows command line with Expand=yes has %NAME% expanded, a value containing blanks, tabs or quotation marks can split one argument into several or merge arguments. The program should receive each variable's value as part of exactly the one argument it stands in for. Tests also need a way to check how the program will read the result.

The header already has CommandLineItems and ArgumentsOfCommandLine, which follow the rules for splitting a whole command line with the program name first. Those rules are not the ones a program's start-up code (the C run-time, CommandLineToArgvW) uses on its parameters. That code has its own backslash and quotation-mark handling: 2N backslashes before a mark become N backslashes and the mark toggles quoting, 2N+1 become N backslashes and a literal mark, and "" inside a quoted stretch is a literal mark. Expansion on Windows has to quote and escape each value so the program reads it back whole. To test that, I need a reader that applies exactly these rules. So I'm declaring CrtArguments here, next to the other command-line readers, and documenting the rules in its comment.

Edge cases the tests should cover: tabs as separators, a UNC path whose backslashes come before no quotation mark and so stay as written, a trailing backslash before a closing mark, an escaped mark, "" inside quotes, an empty quoted argument, and blanks only, which should give no arguments. The expansion tests can then run the Windows output through this reader.